Every clock face builds its cairo gradients by hand. It creates the pattern, adds each colour stop with a separate call, sets it as the source and destroys it after the fill. Each gradient takes five or six lines of boilerplate, and most of it is identical across the frame, nails, rim, dial, case and pool-ball drawing. It is easy to forget the destroy call or to mismatch a stop. I want a gradient to read as one compact statement of geometry plus its colour stops, with its lifetime handled automatically. The rendered output must not change.

In this file, frame_side builds a linear pattern between the midpoints of the outer and inner edges. It has three stops derived from the `outside` and `inside` shades, and it is set as the source, filled and then destroyed. draw_nails does the same with a radial pattern named `head` for each nail, inside the hour loop. Both repeat the same create, add stops, set source and destroy sequence that shows up in the other faces' rims, dials, lamp light and balls. The code is noisy, and every hand-written destroy is one more place to leak if someone forgets it.

The shared drawing helpers already have linear_stops, which spaces Rgb stops evenly. It can't express explicit offsets or alpha, so it doesn't fit here. I'll add linear_gradient and radial_gradient. Each takes the geometry plus an initializer_list of Stop values (offset, r, g, b, with an alpha that I assume defaults to 1 so that three-colour stops still work). I'll also add use_pattern, which sets the source and immediately destroys the pattern. That is safe because cairo_set_source takes its own reference, so the context keeps the pattern alive through the fill. It also means callers must not touch the pattern afterwards, which these call sites don't. Stops that used to go through add_color_stop_rgb will now use the rgba variant with alpha 1, and that should render identically. Whether the Stop declaration and its alpha default belong in the shared header still needs checking.

Other faces get the same treatment. diagonal_light can collapse onto linear_stops, since its two stops sit at 0 and 1. A test should render each face before and after the switch and compare the pixels. The gradients where no stops carry alpha are the ones to watch. It would also help to check that no caller still destroys a pattern that has been passed to use_pattern.